Pure yellow curves are close to unreadable on the chart's white default background. This shows up in the evaluation window's NP and distance trends, in the rising-records fit of the heart-rate/power window, and in the first trip's curve of the multi-trip windows. The series should keep the yellow its window assigns. When drawn on a background where yellow does not read, the line, its points, its legend entry and any fit text should appear in a darker yellow. Colours that already read, such as red, should be drawn unchanged.

Today the chart draws each series in its SeriesColor exactly as set. Several windows choose RGBColor(255, 255, 0) or clYellow, and on the default plot background, ChartColors[0], that gives a line with almost no contrast. The time-above test only checks that a curve's colour differs from BackColor, which a pale yellow passes easily. The chart needs one place that decides the colour a curve is actually painted in, based on the plot background. I am calling it CurveColour, with PlotBackground returning the background it compares against. Every drawing path has to use it: lines, point markers, legend swatches, and text written in a series' colour, such as RisingFitText.

I want the adjustment to happen at paint time rather than by changing SeriesColor in each window. That keeps the window's chosen colour intact, which the tests assert for Series[0], Series[9] and Series[1]. It also means a dark background keeps true yellow. The rule is to keep a colour if it already reaches a 3:1 contrast against the background, and otherwise darken it until it does. Red and blue on white must come back unchanged, so the mapping cannot simply darken everything.

The evaluation-window test clicks SB_SGRAF and SB_DGRAF. For each view it checks that the background is ChartColors[0], that the series is still pure yellow, and that the drawn colour reaches contrast of at least 3.0 with the background. After painting the chart, no pixel should be pure yellow and more than 50 pixels should carry the drawn colour, which covers the line, its points and its legend entry. The hr/power and multi-trip tests check the same idea. The time-above test also checks that eight distinct colours survive, so darkening yellow must not collide with another trip's colour.